Rendering a document to a CString is slower than it needs to be. The output buffer is cleared to NUL, the renderer then overwrites every byte, and a second pass on release clears again. I want a way to size a string and hand a filler all of it without those extra passes over large output.

Today `GetBuffer(minLength)` goes through `Reserve(capacity, keep)`, which memsets everything past `keep` up to and including the terminator. `ReleaseBuffer` then memsets from the new length to `Capacity()`. `RenderToString` already knows the exact rendered length and writes all of it, so both memsets are wasted work on what can be a large buffer. I'll give `Reserve` a `clear` flag that defaults to true. When it is false, it writes only `text[capacity]`. I'll also add `GetBufferSetLength(length)`, which sets the length directly, so the release step goes away entirely. Then `RenderToString` can drop its `ReleaseBuffer` call.

Edge cases: a negative length counts as 0. An empty string shares `EmptyText()`, so it must reallocate even for length 0 to be writable. When the string grows, I keep min(length, old length) bytes. Reserving exactly `length` leaves nothing past the end to clear. When the string shrinks inside the existing capacity, the old bytes between the new and old length must be zeroed, because other code relies on NUL past the text. Tests should check that old text is kept when growing, that a shorter length leaves no stale bytes, that a later `ReleaseBuffer()` gives the same length back, and that an empty string is writable.